Every menu page currently carries its own copy of the same scaffolding. Each page defines its own row-index enum, a static row array, a selected-row variable, its settings section name, and its own render, select and step callbacks for each row. On top of that comes the same clamped-number and toggle handling, all wired through a page struct of function pointers. Adding or changing a setting row means touching several places in a page file, and the pages drift apart. I want each page to be described as a table of rows over the settings. The shared page runner should do the drawing, the selection and the value stepping. Behaviour as the user sees it must stay the same.

Today the page-loop header defines the wait constants (kMenuRepeatMs 150, kSelectWaitMs 200, kNextFrameMs 0) and a MenuPage struct. That struct holds a title, raw MenuRow pointers, a row count, a pointer to the selection, flags, and two callbacks: select(row) and step(row, direction). It also exports selectToggle, stepIntRow and clampCandidate for the pages to call. So every page, such as the vehicle and lights pages, keeps kSection, kRowCount, a Row enum, a static rows array, selected_row and a render function per numeric row. Those render functions mostly just forward a settings field into formatNumberLabel with a label, a suffix and kMaxCount.

I plan to move the page description into a new page table header. A page becomes a table of row descriptors. Numeric rows point at a settings member (settings.*row.number->field) and carry their own bounds. Keys come from a shared setting_key namespace. MenuPage then owns its selection by value, its shown labels, and a reads_select flag in place of testing select for null. Custom renderers such as renderHorn, renderSignal and renderRadio take a const PageRow& and read the field through it. The toggle and clamp helpers, and probably the wait constants, move next to the table, where the generic select and step code lives. That is why the loop file stops including persistence and calls selectPageRow instead of a page callback.

The loop itself keeps its shape. Back/Close and Up/Down each share one case, through two small helpers, leavePage and moveSelection. I make these public so that pages with special loops can reuse the same sound-then-navigate order and still wrap through wrapRowIndex. runPageLoop now takes a non-const MenuPage, because it mutates the selection and the labels. Up/Down keeps returning kMenuRepeatMs.

Some edge cases have to survive the move. Back must set current_page to the parent and Close must set close_request, both after the navigation sound. A select that opens a nested page which sees the toggle must still return at once. The radio row still wraps while number rows clamp without wrapping. The horn sentinels -2 and -1 stay intact. Tests should pin the drawn labels per row value, the clamping and the sound-only-when-inside rule, key writes even when the value does not move, selection wrap at both ends, and the wait windows returned by each command.